When an FTP server sends a multi-line reply that never ends, the client has to give up quickly instead of hanging or acting on the partial reply. The command should fail, the error should read "Verbindung zum Server unterbrochen", the client should count as disconnected, and the current directory should stay as it was. Without this, a misbehaving server can leave the client stuck or in a wrong state.

The reply tests already cover a reply that trickles in one byte at a time and runs into the response timeout. They do not cover a server that floods an endless stream of continuation lines. libcurl does not wait for its response timeout in that case. It aborts once the reply passes about 300 KB. CurlFtpClient must map that abort the same way it maps a dropped connection: code 12056 with the text "Verbindung zum Server unterbrochen". It must not treat the 250- lines that already arrived as success, and it should mark the connection as closed. I still need to check how the client turns that libcurl error into its own result. Making it a special case with its own message would give callers one more state to handle, so I would rather reuse the disconnect mapping.

The scripted server needs a new CWD /endless command that sends "250-..." lines in a loop forever. Its header comment also needs a line for it. The test should check that the call returns false in well under 30 seconds, that the code and text match, that connected() is false, and that currentDirectory() is still "/". The failure message should show the first 200 characters of the response text, so a run that kept the flooded text is readable.